Lossless JPEG rotation currently refuses any photo on which libjpeg raises a warning. That includes harmless cases such as stray bytes between segments or an unusual JFIF version, so ordinary camera photos are left unrotated. Those harmless photos should be rotated, with the warning reported to the caller. Photos with damaged scan data must still fail, with a reason given.

Today `JpegLosslessTransform` calls `tjTransform` with `TJFLAG_STOPONWARNING`, so that a truncated scan is not decoded to its declared end. The cost is that every warning aborts the transform, including harmless ones. TurboJPEG only reports that a warning happened and does not say which one. To tell harmless from damaging, I will decode the coefficients a second time with plain libjpeg and a custom error manager. That manager records the first warning's text and checks each `msg_code`. `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` count as benign. `JWRN_EXTRANEOUS_DATA` counts as benign only when the following marker is not a restart marker (0xD0–0xD7), because bytes before an RST sit inside the scan.

I could instead drop the stop-on-warning flag, but that would pass truncated photos through, so the flag stays. The header gains a `warning` out-parameter and a public `JpegWarningsAreBenign`. Fatal errors are caught with longjmp, and their text is kept if no warning came first. Tests should check that fill bytes and extraneous bytes before EOI still rotate and produce a warning, and that a damaged scan still fails.